In the footprint wizard, choosing "existing PcbLib" as the destination and moving on can stop the user with a "footprint already exists" message when that library already has a footprint of that name. If a different library document happens to be current at that moment, the message names that library instead of the one that was checked. The user is told about the wrong file and may rename or clean up the wrong library. The message should always name the existing library the user chose. While in this file, the over-long lines should be wrapped to the project's line width.

In `TWizardFlow::PageChanging`, the existing-library branch opens `FDestination.ExistingPcbLib` with `OpenLibraryDocument` and then asks `FootprintExistsInLibrary(Name, FLastOpenedPath)`. So the check runs against the library the user picked, reached through `FLastOpenedPath`. When the name is taken, it calls `AskFootprintExists(Name, GetCurrentLibraryFileName(FLastOpenedPath), false, Unused)` and sends the user back one page by setting `NewPage = OldPage - 1`. The library name passed to the dialog does not come straight from the path that was checked. It goes through `GetCurrentLibraryFileName`, which, judging by its name and its use elsewhere, reports whatever library document is current and probably uses its argument only as a fallback.

That is the cause. Opening the chosen library does not make it the current document, or at least nothing here ensures it does. If the user already had another PcbLib showing, the check and the message refer to different files. The check itself is right. Only the library named in the message is wrong.

The fix is to pass `FLastOpenedPath` to `AskFootprintExists` directly, the same value `FootprintExistsInLibrary` just used, so the message always names the library that was checked. I could instead make the opened library current before asking. That would change which document the user is looking at as a side effect of a page change, and it would still leave the message depending on host state. Using the path in hand is simpler and cannot drift. I'll add a short comment saying the argument is deliberately the checked library, so nobody later swaps it back to the current-library helper.

`ConfirmFootprintRenamedIfExists` is a different case. It serves the current-PcbLib destination and both checks and reports `GetCurrentLibraryFileName()`. There, check and message already agree, and the current library is the intended target, so it stays as it is. The `AllowRename` argument stays `false` for the existing-library case, and the step back to the previous page is unchanged. Whether `FLastOpenedPath` is always set by `OpenLibraryDocument` before the check still needs a look. If opening can fail silently, the check and the message would both use a stale path, but at least they would agree.

Separately, several lines in this file run past the column limit used elsewhere in the project: the `FindDefaultComponent` signature, the options-reader lookup, `Frame_DrawModel` and `SetState_FrameControls` calls guarded by `IsGeneratorPage`, the `std::erase_if` over generator pages, `ReplaceExtension`, the `EFootprintOutputError` throw, and the early returns in `ConfirmFootprintRenamedIfExists` and `Finish`. I'll wrap them with no change in behaviour, so the real fix stays easy to spot among them.

The `ExistingLibrary` test should pin this down. Before reaching the destination page, it should open and show a different library (one holding only "OTHER") so that it is current. It then selects the existing library that already holds "PAGED" and moves forward. The test should assert what it already asserts: exactly one prompt, name "PAGED", no rename offered, and the flow back on the previous page. It should also assert that the library reported in the prompt is the taken library's path, not the current document's. Without a second, current library in the test, the old and new behaviour can't be told apart, so the test needs that setup step.